A client process running under the machine host cannot use the registry or files on disk. The file query/set/directory/volume/flush/cancel/delete calls report "unsupported" when a client is active, and the registry calls fail the same way. Clients should read and write the machine's own registry and the files under its drive folders, so ordinary programs work.

Today, once a client is active, the wrappers for NtQueryInformationFile, NtSetInformationFile, NtQueryDirectoryFile, NtQueryVolumeInformationFile, NtFlushBuffersFile, NtCancelIoFile and NtDeleteFile return ClientUnsupported. A plain CreateFile, WriteFile and GetFileSize therefore probably breaks partway through, because the size query never reaches the host. I want these calls forwarded to the client namespace, the way NtReadFile and NtWriteFile already are. I'm declaring matching client entry points for them, for NtDuplicateObject, and for the key family: create, open, delete, query and set values, enumerate, flush and query key. Each wrapper then calls its counterpart. Whether NtDuplicateObject's wrapper also needs rerouting still needs a look.

The test should pin down that the state lands in the machine. The helper client gets "reg" and "file" commands. The reg command sets HKLM\Software\HostTest Colour to "blue" and reads it back. Then the test itself opens that key through the host's registry and expects "blue". The file command writes "seven b" to C:\hosttest.txt and prints "file 7". The test checks that the host folder's drives/C/hosttest.txt is 7 bytes, which proves that C: maps onto that directory.